The GTK test helpers and desktop tests do not follow the project's formatting style. There are extra spaces before trailing comments, one-line if/else chains, and nested initializer lists and call arguments wrapped by hand. They should be reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass, in line with what clang-format would produce. In GtkTest::run the trailing comment after event.prevent_exit() has three spaces before the slashes, and the style wants two. In visible_windows the key dispatch is a chain of if/else-if branches with each statement on the same line as its condition. I am putting each body on its own line, still without braces. The order of the WINDOW check, the empty-vector skip and then X, Y, WIDTH, HEIGHT stays exactly as it is, so parsing is unchanged. The continue still only skips keys that arrive before any WINDOW line.

The desktop test file has the same comment spacing in its run helper. It also has a nested options initializer and a window_state_plugin call that need re-wrapping, and those get the same treatment. I am not touching any logic. The check is simply that the existing tests still build and pass, and that running the formatter again changes nothing.